The fuzz harness only drives the wire converters and macro expander on text it has already decoded from CP932 in a single pass. The command line does not work that way: it passes the file's raw bytes and decodes them one line at a time. That path gets no fuzzing today. The harness should exercise the raw-bytes, per-line-decoded entry points as well as the decoded-text ones, so that crashes specific to that path are caught.

Right now the harness turns the input into `text` with `DecodeCp932` over the whole buffer. It calls `WireToGcode(text)` and `WireToMilling(text)`, then runs `ExpandWireMacro` on `text` with a block limit of 20'000 and a subprogram source that returns the same text. The form where the converters take the undecoded bytes, a `TextOutput`, and `ProgramForm::kCp932` is the one the command line uses, and the fuzzer never reaches it. Any fault in per-line decoding, such as a multibyte lead byte at a line end or a stray trailing byte, stays hidden.

I will keep the raw bytes in their own `bytes` string and keep decoding `text` from it. I will add guarded calls that feed `bytes` into `WireToGcode` and `WireToMilling`, each with a fresh `TextOutput` and `ProgramForm::kCp932`. For the macro expander I will loop over both forms: `options.form` gets set, and the program is `text` for `kText` and `bytes` for `kCp932`. The subprogram source still returns the decoded `text` in both cases. That is probably worth a second look, since it may not match what a kCp932 caller really supplies. The block limit stays where it is, so inputs that call themselves still terminate.